The benchmarks' "Twin stars" match header still builds its match the old way. It fills one MatchState with tables, kill messages, the arena, blast masks, shield bubbles and players, and uses the global random generator. The match now keeps fixed content, such as tables, pictures and ship masks, apart from the running state, and the state owns its own random generator. The benchmark helper should build the match the same way the game does: content made once, then a match set up from fixed choices. Its names, weapons, map, ship positions and seed should stay fixed, and the program that draws with real pictures should be able to share that set-up.

Today `makeTwinStarsMatch` returns a lone `unique_ptr<MatchState>` and builds it step by step. It calls `fillKillMessages`, `buildTables` with the planet disc, `putMapInPlay(TWIN_STARS)`, `moveOrbits` on `m->currentMap`, `makeArenaRect`, `buildBlastMasks`, then `setUpBenchPlayers`. That last function sets up shield bubbles and players with `BENCH_WEAPONS` and a rotated source that always returns the ship disc. After that come `seedRandom(1)` and `fillShotPool`. The drawing bench repeats almost all of this by hand, with names "Nova" and "Vega". These calls depend on a state that held everything. Now that content lives in `MatchContent` and match start-up goes through `setUpMatch` with a `MatchChoices`, the old steps no longer fit.

I'll return both halves together in a small `BenchMatch` struct holding a `unique_ptr<MatchContent>` and a `unique_ptr<MatchState>`. The state probably refers to the content at run time, since `currentMap(m, c)` and `fillShotPool(m, c)` both take it, so the two have to live and die together. I put the shared part in `setUpBenchMatch(MatchState&, const MatchContent&)`. It fills `MatchChoices` with the names "Nova" and "Vega", `mapIndex = TWIN_STARS` and `BENCH_WEAPONS` for each player, then calls `setUpMatch`. After that it moves the orbits of `currentMap(m, c)` using `m.orbitAngles[TWIN_STARS]`, places the bench ships, seeds `m.random` with 1 and fills the pool. The drawing bench can call the same function after building content from the catalogue pictures, so the match set-up lives in one place. Only how the content is built differs between the two.

Ship masks must already be in the content when `setUpMatch` runs, so the disc version calls `makeAllShipMasks` with a source returning the ship disc before setting up. That ordering is the edge case to respect, and the header comment should state it. `PLAYER_NAMES` in the drawing bench becomes redundant. `snprintf` needs `<cstdio>`. Seeding goes to the match's own generator rather than a global one, so runs stay deterministic per match.

Other users must change along with this. The step benchmark copies `*b.match` out of the returned struct, and the drawing bench uses `setUpBenchMatch`. A check worth keeping is that `countActiveShots` equals `SHOT_POOL_SIZE` after set-up, which the step benchmark already tests. Another is that both ships end up placed and alive. Setting up twice with the same seed should give an identical pool.